The few-label training options can be set from the command line, but the new spectral-seed setting cannot. Users need a command-line option that lets each class's labelled pixels seed training from the start through a spectral classifier. It must stay off unless asked for.

Today add_few_label_options registers options for augmentation, pixels per class, EMA decay and the pseudo-label interval. Each one keeps its CLI::Option pointer in FewLabelArgs. few_label_options then copies a value into FewLabelOptions only when that option's count() is above zero, so the struct defaults win for anything left unset. FewLabelOptions now has a spectral_seeds field that defaults to 0, but nothing from the command line reaches it. I'll follow the same pattern: add an int64_t spectral_seeds and a seeds_option pointer to FewLabelArgs, register --spectral_seeds with an at_least(0) check, and set o.spectral_seeds only when the option was given.

Going through count() and not copying the value every time keeps the defaults, and any recipe's values, in one place. The help text should say that 0 turns the feature off, as it does for --pseudo_interval. A test should check three things: a negative value is rejected, leaving the flag out keeps spectral_seeds at 0, and passing a value makes any() true.